When an INI file is loaded, lines that the in-memory model cannot hold as written are altered without any sign. A line over 511 characters is cut. A NUL byte partway through a line is a problem. A section header with no closing bracket is another. A caller, such as one reading a damaged cvlogs.ini, cannot tell that the loaded content differs from the file. I want the reader to report the first such line, or none, while the rest of the file still loads as it does today.

The loader probably reads each line into a fixed buffer. The existing overlong-line test already pins the cut: a 600-character value comes back as 509 characters and the following line still loads. A NUL byte probably ends the C-string early, so the rest of that line is lost, and an unclosed "[b" is held in some altered form. None of this is recorded. I don't want to reject the file or throw, because the current behaviour of keeping what fits and carrying on is what keeps a daemon running. So I add a query that gives the number, counted from 1, of the first line the model cannot hold, or 0 when there is none. The header documents it as faultyLine(), backed by m_faultyLine. The loader has to set it at the first fault only, and it should probably be reset on each load.

The tests pin the edges exactly. A key and value totalling 511 characters are fine, and 512 is faulty on line 1. Ordinary content counts as clean: comments, a bare word, "=x", and well-formed sections. A NUL on line 2 reports 2, and "next=1" after it must still load. A file that is just a NUL reports 1. An unclosed header on line 2 reports 2. The existing overlong test also gains a check that it reports line 1. Callers that should log this still need a look.